The fake Bot API server in the tests accepts any request. A send whose parameter name has a typo, a boolean sent as "1", a malformed link preview JSON, or a thread id for a topic that does not exist or is closed all get an ok reply. So tests of the new send options (silent, forum topic, no preview) prove nothing about whether Telegram would take the request. The fake should refuse what Telegram refuses, and be stricter where that is cheap, with the same 400 "Bad Request: ..." descriptions. Tests also need to be able to declare a chat's open and closed forum topics.

Today HandleConnection parses the request and then chooses the reply inline. It starts from an ok message result, replaces it with a bot for getMe, and under the mutex records the request. For getUpdates it drops updates below the offset and lists the rest. A reply scripted for the method overrides all of this. Nothing looks at the parameters, so any misspelled name or wrong value goes through as success. Now that sendMessage can carry message_thread_id, disable_notification and link_preview_options, that gap means a test could pass while the real API would reject the call.

I want the fake to check each Bot API method the program calls against a fixed set of accepted parameter names: getMe, getUpdates, deleteMessage and sendMessage. A name outside the set is refused with "unknown parameter". That is stricter than Telegram, which ignores unknown names, but a silently ignored typo is exactly what I want caught. Requests without a token, meaning paths outside /bot<token>/, and methods I don't list are left alone. The server stays usable for other endpoints and scripted replies.

For sendMessage I add value checks in the style of Telegram's own messages. chat_id must be present and text must be present and non-empty. disable_notification must be literally "true" or "false". link_preview_options must parse as a JSON object, and I reuse ParseStrictJson from the update code rather than write another parser. message_thread_id must be an integer, allowing an optional leading minus. It is then looked up in the chat's topics: a closed id answers TOPIC_CLOSED, and an id not among the open ones, or a chat with no topics, answers "message thread not found". Closed is checked first so a closed topic reports the more specific reason. The topics live in a map from chat id to a pair of open and closed sets, and SetTopics fills it under the mutex.

To keep HandleConnection readable I move reply selection into Answer, which takes the request by reference so it can stamp the arrival time. Answer holds the lock for the recording and the updates list, and Refusal runs inside that lock. Refusal reads topics_ while Answer holds the lock, so it must not lock again. A refusal takes precedence over a scripted reply, because a request Telegram would reject should never look delivered just because a test queued something. The refused request is still recorded, so tests can inspect what was sent. The 400 body follows Telegram's shape: ok false, error_code 400, and the description. The descriptions contain no quotes, so building the body by concatenation is fine. The getUpdates offset still uses atoll.

The header comment should say that the fake checks requests first and is stricter than Telegram, and should document SetTopics. The private Answer and Refusal need declarations, plus the optional and set includes.

The test should drive real sends through TelegramProvider in plain, in-topic and silent-with-no-preview-in-topic shapes. It should compare the exact parameter map received and check the refusal text for a missing topic and a closed one. It should also send raw queries that cover each refusal: an unknown name, a non-boolean flag, a non-integer thread id, a thread id for a chat without topics, a JSON array for preview options, and an unknown parameter on getUpdates. Each must answer 400 with the matching "Bad Request:" text.